The trailing comments on the fields of CORVELFilterKernelSet are padded with two spaces before the comment marker, which is out of step with the single-space trailing comments used elsewhere in the codebase. Bring this struct in line so the formatter reports no differences and whitespace noise stays out of future reviews.

CORVELFilterKernelSet holds initKernel, updateKernel, processKernel and stateSize, each with a trailing comment aligned two spaces past the longest declaration. The other files I'm reformatting in this sweep are moving to a single space before the comment, while keeping consecutive comments aligned with one another. Examples are the RecordedKernel handles field, the Entry fields in CLatencyDef and the RunResult latency line. This header should follow the same rule. I could realign it by hand, but it is better to let the project's formatter produce the layout, so that the next run leaves it alone. Only whitespace changes here. The field order, the types and the comment text all stay as they are, so the brace initialisation of Section in buildSections still matches. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check on this header should come back clean.